The recording test engine only journals account and codec setup. It cannot stand in for any call operation: placing, answering, releasing, holding, retrieving, transferring or conferencing calls, sending DTMF, or recording. Call-handling code therefore cannot be tested against it. Every call operation should be journaled. Placed calls should return predictable ids that a test can choose.

Today `recordingEngineApi` fills in only the setup entries, such as `setCodecPriority`. Each of those goes through `note`, which appends to `engineJournal` and returns 0. The call entries of `EngineApi` are left unset, so tests of call handling have nothing to drive. Most of the new call entries can follow the same pattern: journal the name and arguments through `note` and return 0. `makeCall` is the exception, because callers need a call id back. Returning 0 would make every call look identical. So it journals and then returns a counter that starts at 1 and increments on each use.

I keep the counter as a function-local static in the anonymous namespace. I also expose `setNextCallId` in the header so a test can reset the counter or pick a starting id. Without that, ids would depend on test order. A test should check that consecutive `makeCall`s return consecutive ids starting from the set value. It should also check that each operation's journal entry carries its arguments, for example the DTMF digit and mode, or the recording path.